When a viewer on a gated episode comes back from the "/vip" page without becoming a member, this player shows nothing and leaves them stuck. The main player shows the gate's dialog again in that case. Both players should behave the same way.

Today the gateMends test in this file expects that coming back from "/vip" opens no new dialog in any case: the opened count has to stay at dialogsBefore. Playback resumes only when `resumes` holds. When it does not, the viewer is left on a paused, gated episode with no explanation. The test's own comment does not yet point to the main player as the model, but that player's test expects one dialog when playback does not resume. So the gap is probably in how this player handles the reply, which still needs a look.

I'll make this test expect one extra dialog exactly when `resumes` is false, and none when it is true. I'll also update the comment to say so. The stored Userinfo checks stay as they are: end_time is stored only when the reply's user id is above 0, and id stays 1001. The main player's test also gains a check that the player stays blocked when playback does not resume.